The application's settings (the "Tovimar" name, quitting only from the control panel, and reporting failed internal checks) are made only inside main. Test programs that open the windows without main get a differently configured application, and failed checks always pop a message box. The start-up configuration should be shared so tests run what users run.

Today main builds the QApplication and then, inline, sets the application name to "Tovimar", turns off quit-on-last-window-closed so only the control panel ends the program, and installs an assertion reporter that calls MessageBoxNotifier().Notify directly. Nothing outside main can repeat this. A test harness would have to copy the three calls and could drift from them. The reporter is also tied to a modal box, which a test cannot intercept. I will move the three settings into a SetUpApplication function beside CreateForms in the forms unit and declare it in its header with a comment. main will just call it after constructing QApplication. The reporter will go through AppNotifier() rather than the message box, which is probably the replaceable process-wide notifier. I still need to confirm that its default still shows a message box for users. The scene/matrix include, which probably declares SetAssertionReporter, moves from main to forms, and forms also needs QApplication and app_support.

A test should call the same start-up path and then check that applicationName() is "Tovimar" and that the collecting notifier stays empty. The function must only run once the QApplication object exists, so the call order in main matters.